A run lists the cache folder only after it has finished reading the index, so on large caches the two slow steps happen one after the other. The folder listing should overlap the index read where the file system allows it, and the plan should take that listing when it is complete. Nothing may go wrong when the game writes into the cache between the listing and the plan: a file put back afterwards must still be planned as a move and never dropped.

Today planRun reaches listCacheFolder, which builds a hash table of the selected lines' GUIDs. It then walks fs.forEachEntry over the cache folder, flagging leftover temp or backup files and marking each GUID.extension match as a plain file or as something else. All of this waits for the index string, because the table holds line numbers. The listing itself does not need the index, though. I can read it on another thread into a compact form: the GUIDs concatenated into one string, a bool per GUID for a plain file, the leftovers flag, and whether the read completed. Later the plan matches that form against its table. I'm declaring this in the header, with an `expected` hint for reserving room, and giving planRun an optional pointer to the pre-read names, defaulting to null so existing callers keep listing the folder themselves. Once matched, the names should be freed so the memory is gone before the plan's tables are made.

The caller starts the listing only when the lock isn't busy and the file system reports listsWhileReading. If no thread can be had, or the read throws bad_alloc, it falls back to an unread result, and only a complete read is passed in. The listing now predates the index read. So the plan has to treat a file that reappears afterwards as present and plan it as a move. I expect the existing per-line checks to handle that, but it needs a look. A test should remove one file, list the folder, write the file back, then plan with that listing and expect both lines to be Moves.